Filling the matrices and writing the side reports for large projects is slow. Every ordered pair recomputes each criterion's evaluation and thresholds, and text cells are built and copied one by one. I want these computed once per criterion and reused across whole rows of pairs. The results must stay identical to today's to the bit, so existing outputs and tests still hold.

Right now partialConcordance, vetoTest and concordanceIndex work pair by pair. Each call goes back to the project for p.eval and thresholdsAt of both alternatives, so for n alternatives and m criteria the same thresholds are recomputed on the order of n² times per criterion. I'll add a per-criterion record of evaluations and q, p, v at every alternative, plus the maximized flag, built once with thresholdsAt. Then I'll add row functions that fill out[b] for a fixed a. The row functions call the same concordanceOf and vetoOf helpers with the same arguments and the same accumulation order as the per-pair functions. Bitwise agreement comes from that, not from any arithmetic shortcut. That is why I'm reusing the helpers instead of vectorising the formulas by hand.

concordanceIndexRow has to sum weight times partial in criterion order and then divide by weightSum, as the pair version does. n is clamped at zero so resize never sees a negative size. The rounded-text table and its limit now live with the text-matrix storage, so kRoundedIndexLimit aliases TextMatrix's constant, and the results-text tests read through texts(). A test should compare each row function against its per-pair counterpart for every a and b on projects with both maximized and minimized criteria, including ties and values at the thresholds, and expect exact equality.